The live progress lines shown while a disc burns or a drive job runs (for example "Writing: …" with a rate, or a phase name with a percentage and elapsed time) break on narrow terminals. When a line is wider than the terminal it wraps, and the carriage return that should redraw it in place only goes back to the start of the last wrapped row. Each update then leaves stale fragments behind and fills the screen with junk. Progress lines should always redraw cleanly on a single row, however narrow the terminal.

Two places draw a progress line over the current terminal line. The burn progress class's `Draw` builds a string starting with "\r", pads it with spaces up to the previous width held in `width_`, writes it to stderr, flushes, and calls `context_.ProgressOnLine(true)`. The `drawLine` lambda in `WaitForDriveJob` repeats the same steps with its own local `width`. Neither one looks at how wide the terminal is. A "\r" only returns to the start of the physical row the cursor is on. So once a line wraps, every later redraw lands on the last wrapped row, and the rows above it are left behind on screen.

The fix is to keep a line from ever reaching the terminal's width. I can get the column count from `platform::StandardErrorColumns()`. If that number is greater than 1 and the line is at least that long, I cut the line to columns − 1 characters. Leaving the last column empty avoids the auto-wrap some terminals apply once a character lands in the final column. When the count is unknown or useless (0, negative, or 1), I leave the line as it is and keep today's behaviour. The width I remember for blanking has to be the length after cutting, so the next shorter line pads over exactly what was drawn.

Both call sites already repeat the same padding-and-flush logic, so adding the cutting in two places would only widen that duplication. Instead I write one helper that takes the line without the "\r", cuts it, pads it, updates the caller's width reference, prefixes "\r", writes, flushes and marks the context. `Draw` and `drawLine` each keep their own width variable and pass it in by reference. The "\r" comes off both builders so that it isn't counted against the column limit.

Tests should check four things. A line longer than the terminal comes out as exactly columns − 1 characters after the "\r". A shorter line that follows is padded up to the length of the cut line, not the original. An unknown column count leaves the line unchanged. The stored width always equals the length drawn before padding. Lines that count string length as bytes could still be off for multibyte phase text, but the phase names are probably ASCII.